When `tqf-tool from-sml` converts an SML log, every message in it becomes a definition of its own. A log that sends the same stream and function several times with different counts or item formats therefore yields a format file with many near-duplicate definitions, and nothing says so. Users want an option, named `--merge`, that produces one definition per stream, function and reply flag. That definition should be the least general one that still accepts every message in the file. Without the option, the tool should at least warn about repeated definitions and point to `--merge`.

Today `FromSml` reads the file into a `FormatTree`, prints the reader's findings and a summary line to `err`, and passes that tree straight to `WriteConversion` with `ProduceFormatFile`. When a log contains S1F2 twice with different shapes, both shapes are written out as separate definitions. A validator built from such a library then has duplicates. The user is never told, and the tool offers no way to fold them.

The folding logic is not specific to the command line, so I want it in its own unit, `SmlMerge`. I plan two entry points. `Merge(root, merged)` fills a fresh `FormatTree` and returns notes. `Duplicates(root)` returns notes only. Putting this inside `SmlReader` would tie merging to import, and I also want to test it against libraries that come from `FormatReader`. Keeping the original `document` untouched and writing into a separate `merged` tree keeps the two paths simple. `WriteConversion` then just takes `merge ? merged : document`. Its dropped flag still comes from `result.dropped`, so the exit status is unchanged.

Merging changes the file as a whole, not one line, so the notes carry no line or column. I print them as `path: warning: merged: note` when merging. Otherwise I print `path: warning: note`, where the note suggests `--merge`. They go after the positioned findings and before the count summary. In the non-merge case, `Duplicates` is called every time, so existing runs may gain warnings on `err`. The written output does not change.

Several edge cases matter. Counts that vary become open, as in `<L[n]>`. Items whose formats differ become VARIANT. A message sent both with W and without it keeps one definition for each flag, which the merge notes report. A list like `<L>` with no items merged with `<L <A 'A'>>` should give `<L[n] <A>>`. Headers with a name in parentheses, such as `S1F2 (ONLINE)`, should keep it. I still need to check how `SmlMerge` chooses among names that differ.

Several other pieces must follow. `ToolArguments` needs a `merge` field, and `--merge` should be accepted only for `from-sml`. The `FromSml` declaration in the header gets a `bool merge` parameter, and `RunCommand` passes `arguments.merge`. `USAGE` and `HELP_TEXT` mention the option, and the usage string copied in the tests must be updated to match.

For tests, the command tests should run `from-sml --merge` on two S1F2 messages. They should check that the output is a single `S1F2` with `<L[n]>` holding `<A>`, that the exit code is 0, and that `err` contains the merged warning. In the SmlMerge tests, I want exact notes and exact output text for a mixed library covering open counts, VARIANT and the W split, plus the exact `Duplicates` wording. The validator test should confirm that the merge of a library still accepts every message the library accepted, and that the merged validator's `Definitions()` stays at most 36.